A workbook can hold rows from only one drawing. Users who keep a register covering several drawings need each row to say which drawing file it belongs to. Then an import into one drawing applies only that drawing's rows and leaves the rest for their own drawings. The user should also be told how many rows were left.

The resource string table has titles and comment markers for the property columns: position, rotation, scale, layer, layout, block name and header row. It also has the messages shown on export and import. A register of several drawings needs a few more texts. One is a title and marker for a drawing column. The marker contains blanks like the other markers, so that isMarker never mistakes it for a handle or tag. Others tell the user how many rows were left for other drawings, in singular and plural forms. One says the workbook keeps no record of what was exported from a given drawing. One explains that a row with an empty drawing cell names no drawing. The last two report a settings file that cannot be read or that holds a value that is not a whole number. I am using the free ids 935 to 942 before 950 and keeping the table in order.

The ExportTexts and ImportMarkers loaders still need kTextDrawingTitle and kTextDrawingMarker constants that point at 935 and 936. The message texts use %s and %ld, so each caller has to pass matching arguments. A test should check that the drawing marker is recognised as a marker, so the drawing column gets ColumnRole::Drawing.